Several editing actions misbehave in the undo history. Switching the current version does not mark the solution as modified, although the file records which version is current, so the switch can be lost on close. Running a component rename as a record renames only the component and leaves its nodes under the old name. A removal of several selected nodes should reach the journal and the server as one entry. I want each user action to be one undo step that restores the exact prior text, and the modified flag to follow the saved step. This needs tests.

The undo test class covers only whether undo and redo follow a scripted run of commands. It never checks that one user action forms one step, that the modified flag follows the saved position, or that undo refuses a step another user has since touched. I want those pinned down before I change the behaviour they depend on.

Today RemoveNodes opens a "Remove Node" edit step and loops over RemoveNode for each id. Locally that groups into one undo step, but each removal is still its own record, so a shared solution gets a run of packets and journal entries. I plan to send a single "rmnodes" record carrying the id list when there is more than one node, and keep a lone node on the existing RemoveNode path. That needs an applier for the kind, a step name of "Remove Node" so the undo text does not change, a footprint in the journal so conflict checks cover every removed node, and a route in ExecuteRecordAsCommand. SetCurrentVersion currently just swaps the pointer and emits the signal. It should mark the solution modified and make the history forget its clean index, because undoing and redoing the version copy must not bring back the saved state. For "modcom", ExecuteRecordAsCommand currently falls through to submit. It should call RenameComponent, as the explorer does, so the nodes follow the rename in the same step.

For the tests I need a small, stable solution. I'll build a fixture with one requirement, an RBT "T", and four Door nodes: a at the root, b and c under a, and d under b. It clears the history and marks the solution saved, so every test starts at position zero and clean. To find the id of each new node, the add helper scans down from MaxCount for the newest method. That avoids guessing how ids are handed out.

The main check is data-driven. For relinking to an existing parent, removing a subtree, removing while keeping children, pasting, moving every node, and setting page counts, the solution text must change, the history must sit at position 1 with the expected undo text, and a's children must be in the expected order. Undo must restore the exact prior text and a's and b's children, and redo must give back the after-text. Paste also checks that the copy keeps its shape under fresh ids and takes the given x. Because the expected children are written as 1 and 2 and then mapped to b and c, the rows stay readable.

The other tests each cover one behaviour. A spy on modifiedChanged confirms that undoing to the saved step clears the flag, that saving after a change makes undo set it again, and that NewSolution empties the history. A relayed "modmsd" on b after the user's own change must make undo refuse, leave the text alone, show one message starting with "Cannot undo: another user has changed the Method", and keep the step available. Copying a and b as text must give a's subtree once, indented with two spaces per level, and pasting that text back must produce one step and a second root of the same shape. The version test and the rename test check the two behaviour fixes above.

One existing notifications test asserts that making a version current modifies nothing, so it has to flip to expect modified and then clear the flag before the refused-record check that follows.